The header comment on sendRecord has one line far longer than its neighbours, and the declaration wraps unevenly. The declaration, and the lambda that receives the reply in the other file, should be laid out the way the project's formatter does it. No behaviour should change.

The comment on sendRecord is wrapped unevenly. One line now runs on through "Any JSON reply refreshes the screen. A send that is refused or gets no usable", and the lines after it are short. The parameters are split so that reopenPrompt and afterSuccess each sit on their own line, even though both fit on one. In the definition, the reply lambda's capture list and parameter are broken in an awkward place. This is formatting only. Rewrapping the comment paragraph to the wider column width, in the formatter's style, is cleaner than mending the one long line by hand. A hand fix would likely drift from the formatter again on the next run.

The comment text stays the same word for word. It still says the Idempotency-Key is reused for the same record again, that reopenPrompt runs on the main queue, and that nothing is sent when the record cannot be written as JSON text. The signature keeps afterSuccess defaulting to {}, and the captures stay self, printReply and the moved afterSuccess. No test should be needed. The check is that the build still compiles and that running the formatter afterwards changes nothing.